Packing a large table is much slower than it should be. Before the pack even starts, opening the table reads every record just to count the deleted ones. The pack then reads all the records again to do its own work. Every record is also handed on through an indirect call. On top of that, memo copying issues many small reads.

Pack should read the table data once and spend as little as possible per record and per memo. Its output, its statistics and its error reporting for truncated files must stay exactly as they are. Describing a table must still report the deleted count.

Today `DbfTable::Open` always calls `Load()`, which ends by running `ForEachRecord` over the whole table to fill `info_.deleted_count`. `Pack` goes through the generic `Open`, so a pack pays for that full scan and then reads every record a second time. `ForEachRecord` takes a `std::function`, so each record costs an indirect call. On the memo side, `MemoSource` reads through a 64 KiB scratch buffer and issues a separate 8-byte `ReadAt` for every block header.

My plan for `Open` is a trailing `count_deleted` argument that defaults to true, so existing callers keep today's behaviour. `Load` gets a `known_deleted` value with three meanings. A value of -1 scans as before. A value of -2 skips the scan and leaves the count at 0. A value of 0 or more is taken as the count, which probably lets a reload after pack avoid a rescan; I still need to check how `Pack` calls it. The top-level `Pack` then runs `CheckFormat` and opens a `DbfTable` directly with `count_deleted=false`, defaulting a null `env` to `Env::Default()`. I want to check that this matches what the generic `Open` did.

I move `ForEachRecord` into the header as a template so the callback can be inlined. That means swapping `<functional>` for `<algorithm>`, which `std::max` needs. I split out a public `ReadRecords(first, max, buf, n)`. It keeps the same short-read check and the same "ended inside record N" message, and pack can use it to pull chunks into its own buffer. A lazily computed deleted count would also remove the scan, but it would change when `Info()` can fail, so I prefer an explicit choice at open time. For memos I replace the scratch buffer with a 1 MiB window that keeps its offset and length. Block headers and memo data then usually come from memory, since memos are mostly read in file order.

Some edge cases need care. `ReadRecords` computes `record_count - first`, so callers must not let `first` exceed `record_count` or the subtraction underflows. The chunk size divides by `record_length`, so I should confirm that header validation rejects a zero length. With -2, `Info().deleted_count` reads 0 during a pack, so nothing in pack should rely on it. In `Fetch`, the window must be refilled whenever the requested range isn't fully covered. If the file returns fewer bytes than needed, that must still be reported as corruption.

Tests should check that a pack gives the same output file and `PackStats` with and without deleted records, and that `Describe` still counts deleted records. A truncated table should still report the same record number in its error. For memos, the tests need a memo longer than the window, an unterminated dBASE III memo at end of file, and block headers that straddle the window boundary.